The row-invariant checker still reads raw RowCount and RowBytes values from the format options and clamps them by hand. The options now carry a page layout object instead. The checker should get its usable row count and row width from that layout, so that it agrees with the formatter and the renderer.

At present CheckRowInvariants takes the page height as UsableRowCount(o.RowCount). For each row it compares the drawn width against UsableRowBytes(o.RowBytes). FormatOptions no longer has separate RowCount and RowBytes fields. It has a single Layout member, and Formatter, FillToPageStart, TakeImageLine and the renderer now ask it for Rows() and RowBytes(). The checker has to follow or it will not compile. It also matters that the checker measures against the same numbers the formatter uses. I could keep the clamp helpers in the checker and call them on raw values taken from the layout. That would leave a second place where clamping happens, and the two could drift apart.

The change itself is small: rc comes from o.Layout.Rows(), and the width check compares against o.Layout.RowBytes(). Everything else stays as it is, including the text of the error message. A test should build FormatOptions with layouts at their limits, such as a very small or very large row count or width. It should then confirm that formatted output passes the checker and that an over-wide row is still reported with its index.